When a note format is renamed into a different category, the main page shows no icon for the new category until the UI entry is saved separately. A copy into another category already shows the new category at once. A rename into another category should behave the same way, so the category appears on its tab right after the rename.

Right now `TemplateOperations::rename` settles the UI entries when the category changes. It does not add an `s_ui` row captioned with the new category, so the test only sees `1|新分类` for ModId 11 after `saveUiEntry`. `copyNote` already does the right thing inline. It takes the source's own tab, preferring any tab other than the favourites tab 0, and falls back to the kind's tab from `s_uiTab`. It then inserts an icon row if no row with that caption exists on the tab. Rather than duplicate that block in rename, I'll factor the tab lookup and the guarded insert into helpers that both paths call. In rename, the tab has to be looked up before `settleUiEntries`, because that call may move or drop the note's old rows. The insert comes after it.

The test should check the `s_ui` rows for ModId 11 right after the rename and expect `1|新分类`. It should also confirm that a later `saveUiEntry` still leaves exactly that one row, so nothing is duplicated. Separately, the picture-column test needs updating to pass the checked picture from `CheckTemplatePictureFile`, because `ImportedPictureColumns` now takes it as a second argument.